The association scan takes a DyadCounts pointer directly, so the core analysis run is tied to network-file output. I want the dyad counting and the network files kept outside the core scan and run. Callers such as this benchmark should then get dyad counts through the network side rather than through scanAssociations.

Right now scanAssociations takes an optional DyadCounts pointer as its last argument, and the run passes that pointer whenever network outputs are requested. The benchmark BM_ScanWithDyads calls scanAssociations with a pointer to a local DyadCounts. The run is moving to a generic observer: scan now receives a ScanObserver pointer, and a RunObserver handles checking targets and writing files. Because of that, the DyadCounts parameter on scanAssociations is going away. The network side provides network::scanWithDyads, which fills the DyadCounts by reference and returns the same CountMatrix.

The benchmark therefore needs to include dyad_scan.h and call network::scanWithDyads with the same table, threshold 500, thread count 0, empty progress and stop check, and the local dyads. Its measured work should stay the same scan-plus-dyads pass. The tests already compare scanWithDyads against naive dyads and against plain scanAssociations counts, so the benchmark needs no new checks. It still touches counts.row(1) and dyads.datesTogether.row(1), which keeps both from being optimized away.